Reading an XML property list today means two full passes over the bytes before any value is built: the raw-byte guard scans the markup, then a general XML parser builds its own tree. I want XML reads to take a single pass that still enforces the size, depth and object caps in the limits. The binary path should keep its full guard in front of libplist.

Right now propertyListWithData runs PropertyListGuard::check on every input, whatever the format. Only after that does it pick a parser. For XML it calls XMLPropertyListReader::read, which sits on pugixml, and prefixes any failure with "not a valid XML property list". The guard exists because libplist cannot be trusted with deep nesting, shared references or bad offsets. Those concerns are about the binary reader. For XML the guard repeats markup work the reader already does.

I'm replacing pugixml with a hand-written reader that takes the limits itself and keeps the depth and object caps as it reads. That lets the full check move inside the binary branch. XML then only needs a size and emptiness check, which I'll add as PropertyListGuard::checkSize, rather than the whole scan. I'm rejecting the other option, keeping check in front and making the reader faster, because that still leaves two passes.

The new reader probably owns the "not a valid XML property list" prefix now. Error texts move too: the tag-mismatch message becomes "end tag does not match <string> at byte 23". Markup the guard used to refuse, such as an unterminated comment, is now rejected by the reader. So the tests that want the guard's own messages should call PropertyListGuard::check directly. A NUL byte must still be refused first when reading. The header comments for the guard and the serializer both need rewording.